Today the shelf never says when a book on it gets new chapters; readers only find out by checking each book by hand. They want desktop notifications for the books they pick while the program runs, with quiet hours. They want to set this from the shelf window and to turn it on or off for each book from its row.

The shelf window already has a tool row of buttons (check, remove, export, import, download, the TXT and EPUB exports) and a right-click table menu that repeats the download and export buttons. Nothing there touches chapter news. The watcher itself belongs elsewhere and starts from the main window. The shelf only needs two entry points. One is a "新章节提醒…" button that loads the stored news settings in a job, opens a settings dialog and stores the result on OK. The other is a checkable menu item on the selected row that flips that row's followed flag through the library, also in a job. I put them on the window as ToggleSelectedFollowed and OpenNewsSettings, right after ExportShelf, ImportShelf and SortBy, and describe them in the header comment.

There are edge cases. With no selected row, the toggle does nothing. If the library is missing or the store fails, an error message is shown. After a successful toggle the row is read again so its check state follows the store. The new button must also be turned off in ShowLibraryMissing like the rest. A test should pin down that the menu's check matches the row's followed flag, that toggling persists, and that OK stores the dialog's settings.